The frame line only tells its callers "worked" or "didn't". A caller cannot tell a silent sensor from a failed OS read, a short frame from one with a bad CRC, or its own request echoed back from a real answer, and it cannot tell an answer to the wrong request from the right one. There is also no way to see the traffic itself when diagnosing a misbehaving device. Every send and receive should report exactly what happened, including the system error where there is one. It should also be possible to observe each frame going out or coming in, with a timestamp.

Today `FrameLine::send` returns false when the port is closed, the frame is null or empty, or the write fails. Otherwise it seals a copy, flushes input and writes it. `receive` and `receiveWithin` hand the read count to `checked`. That function treats any short read as silence, accepts a sealed frame, and on a full-length frame with a bad CRC-8 drains the line with `dropUntilQuiet(kQuietMs)` before returning false. All the detail collapses into one bool, so callers retry or give up blind. A half-duplex line that hands our own request back looks like a valid answer, because it carries a good CRC.

I want each call to return an outcome: a verdict plus the system error. For receive the verdicts are Silent, ReadFailed, Short, BadCrc, Echo, Stray and Good. For send they are Sent and SendFailed. A nonzero `callError()` after a zero-byte read means ReadFailed, not Silent, and a failed write records the same error. Two optional inputs on receive handle echo and stray: `echoOf`, the frame just sent, and a `wanted` predicate the caller supplies for its own request. The order of checks matters. Length comes first, then CRC, then echo, then wanted, because echo and stray only mean something for an intact frame.

I could keep the bool and add a "last verdict" accessor. That leaves state that goes stale between calls and is easy to read at the wrong moment. I could also let callers log frames themselves, but then frames that fail early, or sends on a closed port, would never be seen. So a hook lives inside FrameLine and `trace` fires on every send and every checked receive. Each record carries a steady-clock timestamp, the direction, the bytes, the verdict and the error. On send I trace the sealed copy even when the port is closed, so the log shows what would have gone out. To allow that, the copy and seal now happen before the open check. A null or empty buffer still returns early with no trace, because there is nothing meaningful to show.

Some edge cases need care. The receive trace passes `got`, not `count`, so a short read logs only the bytes that arrived. The drain now runs only on BadCrc. An echo or a stray answer is a whole, well-formed frame, so nothing is trailing it and draining would only risk eating the real answer. `std::equal` compares `count` bytes of `echoOf`, so the caller must pass a frame at least that long, in practice the same frame size. I include `<algorithm>` for it.

Beyond this file, the header needs the new signatures and the hook setter, and `PortIo` must offer `callError()`; that needs a look. Every caller that tested the bool now has to read the verdict, and it can pass its request as `echoOf` and a matching predicate. The test doubles that implemented `PortIo` by hand are being consolidated into a shared scripted port or dropped, and the shared port should report a call error for the ReadFailed paths.

Tests should pin down each verdict in isolation:
- silence versus a read that fails with an error
- a short read
- a bad CRC, which also triggers the drain
- an echoed request, which is not drained
- a sealed frame rejected by `wanted`, which is a Stray
- a good frame
- send on a closed port, which yields SendFailed and is still traced
- a failed write, which carries its error

The hook should receive exactly one record per call, with the right direction and byte count.